The expression evaluator gives wrong or misleading results at domain edges. A Poisson density with a mean of zero or below, and a logarithm to base n with a non-positive argument or base, should yield NaN instead of whatever the log arithmetic happens to produce. Elliptic integrals should also stop converting angles to degrees and back, because that round trip costs precision.

Poisson builds its result as exp(k·ln(mean) − mean − GammaLn(k+1)). For mean ≤ 0, std::log returns −inf or NaN, and the surrounding arithmetic can then give 0, NaN or something else depending on k, so the answer is not well defined. I'll guard it with !(mean > 0), which also catches a NaN mean, and return kNaN. kLogN divides std::log(x) by std::log(b). With x = 0 that is −inf over a finite value, and a negative b makes the division produce NaN only by accident. Requiring both x > 0 and b > 0 makes the result explicit. I'm leaving b == 1, which divides by ln(1) = 0, as it is for now.

For kElli1 and kElli2 the angle x·f is converted to degrees with 180/kPi, and the sf functions probably convert it back to radians inside. I want to call radian-taking variants, Elli1Radians and Elli2Radians, directly. Those need to exist in sf, so I have to check the header. Tests should cover Poisson with mean 0 and a negative mean, log base n with x ≤ 0 or b ≤ 0 returning NaN, and elliptic values at a few angles, with tight tolerances.